Compiling a script is slower and uses more memory than it should. The script is copied and reallocated while it is read and prepared, and the whole compile does more copying than it needs. Compiles should be leaner, with the same output and messages.

Today `readRegularFile` sizes `text` to exactly `st_size` and then reads in a loop to the file's end, because the file may change while it is read. With no spare byte, the loop probably has to grow the string just to learn that nothing more follows, which reallocates and copies a buffer that could be up to `kMaxScriptBytes`. I will size it one byte past `st_size`. A file that has not changed then shows its end inside the buffer, and nothing grows. I still need to check that the loop trims `text` to `have` and keeps the `TooLarge` limit. An empty file now starts with one byte and must still come back empty.

In `CompileDriver::compile`, `raw` keeps the unnormalized text alive for the whole of `compileScript`. Normalizing the result of `readScript` directly, and keeping only `script`, drops that second copy. I keep the `readScript` call itself, so an unreadable script is still compiled as empty input. Alongside this, the record writer reserves its text, and the parser moves groups and nodes instead of copying them. Tests should pin down that the output is byte-identical for an empty script, for one at the size limit, and for one with mixed line ends.